The process-launching call in RunAndWait wraps its argument list at an awkward point, in both the Windows and POSIX versions. The calls should be reflowed to read cleanly and match the project's formatting style, with no change in behaviour, so formatter checks stay quiet.

In the Windows RunAndWait, the CreateProcessW call breaks its arguments after the creation-flags zero and the first nullptr, then puts the second nullptr on the continuation line. The POSIX version's posix_spawnp call does worse: it strands the "0) {" of the comparison on a line of its own. Both read badly, and they probably come from different formatter settings or a manual edit. I'm moving the break so the Windows call's two nullptr environment and directory arguments sit together with startup and process. In the POSIX version, environ moves down next to the comparison.

This is whitespace only. The argument order, the standardInput ? TRUE : FALSE inheritance choice, the actions.Get() selection and the return -1 on failure all stay as they are. No other code needs to change. A test only needs to confirm the build still compiles and that the existing process tests still pass. A formatter check on these files should also report nothing.